The window shell can only be built from a raw shell spec, so the application layer has to flatten its whole context into that spec before the shell starts. The shell should accept the application's context directly when building. Command handlers should also name their call type as a command call, which reads plainly at every use.

Today Builder::build takes only a ShellSpec. The context thread in run returns a ShellSpec too, and the page-script commands take a plain Call&. The application side already thinks in terms of an application context holding config such as the identifier, so handing the shell a spec leaks a lower-level shape into the app layer. I'm adding a build overload that takes an AppContext, which means this header needs the app_context include. The overload converts with spec_of and forwards to the existing build, so the identifier validation and every later step stay in one place.

I'm keeping build(ShellSpec) rather than replacing it, since other callers may still depend on it. CommandHandler now takes CommandCall&. Everywhere that names Call has to follow: serve_call, the command table and its handlers, and the call source file. A test should show that a context with an invalid identifier still fails at build, and that commands still dispatch.